Opening a document that refers to pictures, whether they are PNG files beside it or PNG data embedded in the text, makes the program noticeably slow to start. The delay is not spent decoding the pictures. Picture loading should cost only what the PNGs themselves cost. The behaviour must stay as it is: a missing or unreadable picture file, or embedded data that is not a valid PNG, still fails parsing with the same messages. Start-up time matters because users open these documents often.

At present `ParsePictureImage` loads a quoted picture file with `QImage::load(path, "PNG")` and an embedded `png:` word with `QImage::loadFromData(*decoded, "PNG")`. Even with the format named, those calls go through a reader that is still free to detect the format. In that detection it asks every image-format plugin, and that loads all of them. Loading those plugins is probably what users feel on start, more than decoding the PNGs does.

My fix is to build a `QImageReader` on a device with the format "png" and switch off `setAutoDetectImageFormat`, so only the built-in PNG handler is used. I'll put that in one small helper that both branches share. For the file branch I open a `QFile` myself. For the embedded branch I wrap the decoded bytes in a `QBuffer`. I judge success by `image.isNull()` rather than by a bool return, and a failed open simply yields a null image. That keeps each failure on the existing `in.Fail` messages. The regular-file check stays in front, so a FIFO is still refused before anything opens it. A failed base64 decode has to skip the buffer and go straight to the failure. `QBuffer` needs its include, which I should check is already present.

Tests should pin the behaviour down. A valid PNG file and a valid embedded PNG should both parse. A file that exists but is not a PNG should give "cannot read picture file …". Bad base64 and non-PNG embedded bytes should both give "embedded picture is not a PNG image". A PNG saved under an odd extension should still load, since the format is forced.